The OBJ writer and reader disagree with real files about numbers. Coordinates in exponent form, like "1.5e-3", load displaced, because the reader splits them into pieces. Meshes loaded without colour lines get a colour that differs from the grey used elsewhere. Real meshes with exponents should load exactly where their text puts them. Saved files should round-trip positions, colours and morphogens to six digits, and colourless files should read back grey.

Right now the round-trip test file's header comment says the writer never uses exponent form. It also says the reader takes "1.5e-3" as 1.5, the word e and -3, so the tests only ever compare a saved mesh with its reload. SavedWithoutColoursReadsBackDefaults gets its expected colour from a freshly allocated Mesh. That just checks that loading matches whatever alloc_vertices happens to give, not a defined colour. Once the reader accepts exponents, the writer can write floats the way a stream does by default, and the header comment has to say so and mention morphogen values. The net loader already uses a grey of 0.4 for vertices beyond its colour lines, so that grey becomes the one definition, default_vertex_colour().

I'm renaming the colour test to SavedWithoutColoursReadsBackGrey and comparing each reloaded colour, w included, against default_vertex_colour(). That way it pins the real grey rather than an implementation default. Other things have to change too: the loader's fallback colour, the writer's expected text ("vc 0.4 0.4 0.4"), and reader tests where exponent tokens used to carry over registers. The tests should pin several things. The stream formatting of edge values such as denormals must match. Real shared meshes must load vertex-for-vertex as strtod reads them. has_default_colours must ignore alpha.